The Create PDF button in the document view opens a menu whose "Create blank document" item always shows disabled, and the Create PDF button itself is greyed out as well. The blank-document settings dialog now exists, so users should be able to pick that item, choose the page settings, and get a new blank document. The To Image button, whose menu holds the image export formats, should follow the same rule as those formats. It should be enabled only when the document has a saved file on disk. Until then, users cannot make a blank PDF from an open document.

Right now CQuandorView::OnUpdateViewCommand lumps ID_CREATE_BLANK_DOCUMENT and ID_CREATE_PDF in with ID_CREATE_FROM_FILE, the translate command and the conversion commands, all disabled with Enable(FALSE). The view also has no handler for the blank-document command. The blank-page settings dialog lives under pagedesign/BlankPageSettingDlg.h and provides CreateBlankDocument, which the main frame now calls from its own OnCreateBlank. The view should do the same. I'm adding OnCreateBlankDocument, which calls CreateBlankDocument(this), and declaring it in the header. Calling the shared helper keeps a single path, rather than having the view rebuild the dialog-then-new-document flow or forward to the frame. The message-map entry still needs checking.

In the update handler, ID_CREATE_BLANK_DOCUMENT and ID_CREATE_PDF move to their own case, enabled whenever a document exists. The Create PDF button has to be enabled or its menu never opens. ID_CREATE_FROM_FILE and the others stay disabled, and the comment drops the blank-document dialog from its list of what is not reached from here yet. The To Image button has a raw id, 12825. I'm not sure a symbolic name exists for it, so I'll use the number with a comment. It joins the saved-file group with ID_TO_PNG and the other image formats, because a button opening a menu of unusable items shouldn't look usable.

A test should open the Create PDF menu from the command pane and check that the blank-document item is listed and enabled. It should choose that item, confirm the settings dialog opens, accept it, and check the new document reads back after saving. It should also check the To Image button is disabled for an unsaved document.